A card can show a logo on its front and on its back, but there is no way to put a scannable QR code with the card's own contact details on a side instead of the logo. People who hand out business cards want a code that a phone can read to save the contact. The choice should be made per side, front and back on their own. It should survive saving and reopening a card file and storing and restoring a card in the settings. Older cards and stored cards that predate the option must open as before, with no code.

The document keeps its persistent state in two places. WriteToFile and ReadFromFile handle the card file, an ini-style text with sections such as "Daten", "Linien" and "Rückseite". SaveToRegistry and LoadFromRegistry handle a stored card under a slot section in the settings. There is nothing that says whether a side should show a QR code, so the renderers have nothing to ask. I need two booleans on TDocument, one per side, with getters, a per-side accessor for the renderers, and setters. The header and the drawing code change alongside this.

Should the option mark the card as modified? Fontname and LinienAnzeigen are drawing options that deliberately do not. A QR code replaces the logo and changes what gets printed, so it is content. Its setters should set FModified and call Announce so views redraw. I'm not routing them through SetData as SetMitRueckseite does, because I'm not sure what else SetData does. An explicit early return when the value is unchanged keeps "set to the same value" from dirtying the card.

In the file I give the option its own section, "QRCode", with keys "Vorderseite" and "Rueckseite", rather than adding more keys to "Daten". A separate section shows clearly in the text and makes its absence meaningful. On reading, a missing key defaults to false, so older cards open with no code. Both fields must be assigned on every read, not only when the key is present. Otherwise a document that had the code switched on would keep it after opening an old file. The stored card gets "QRCodeVorderseite" and "QRCodeRueckseite" keys in the slot section, also defaulting to false. LoadFromRegistry already clears FModified at the end, and as far as I can tell ReadFromFile leaves the card unmodified after a read as well. That should hold with the new fields.

I use the ASCII spelling "Rueckseite" for the new keys, even though nearby keys use "Rückseite". That avoids depending on how non-ASCII key names are encoded. The cost is a small inconsistency in the file.

Tests should cover several things. Each side should round-trip through the file and through the settings on its own: front only, and back only. That catches swapped keys. The check should start from the opposite values so that a read which does nothing fails. The written text should contain the exact "[QRCode]" block. Reading a file should leave the card unmodified. An old file with no section, and an old stored slot, should both clear codes that were on before, while the other fields still load. Setting a value that is unchanged should not mark the card modified, and an actual change should. A benchmark of keystroke redraws with the code on and off would be useful too, since every name change alters the vCard, and a name the code store does not hold forces a new encoding.